The pixel comparison behind the two-back-end screenshot check is private to the test support code. Only the screenshot helper can use it, and it always writes into a diff picture. Tests that hold two RGBA pictures of their own, for example when checking that a journal instruction topic with a picture draws the same on both back ends, cannot reuse it. They also cannot leave out a region they expect to differ. Please make the same tolerant, one-pixel-slack comparison callable from tests, with an optional region to ignore and an optional diff output.

Right now `count_mismatches` sits in an anonymous namespace. It compares the RGB channels of two RGBA buffers against a tolerance. When a pixel is off, it looks through the 3 x 3 neighbourhood in the other picture for a close colour. Each real mismatch is counted and marked red in a diff buffer that the caller must always pass by reference. Only `shoot_both_back_ends` calls it. A test that wants to compare pictures itself would have to copy the loop. It also could not exclude an area, such as a blitted picture that may differ or may not be loaded.

I'll move the function out of the anonymous namespace and rename it `count_back_end_mismatches` so the name says what it is for. I'll declare it in the header with a comment on its contract, and include "world/geometry.h" there for `short_rect`. I'll add a `skip` rectangle and test it with `point_in_rect`. Its check comes after the cheap `close(i, i)` test, so matching pixels never pay for it. The diff becomes a pointer that may be null, and red is written only when one is given. That lets a caller get a bare count without building an RGB buffer. I prefer this to a second overload because the neighbourhood logic stays in one place.

`shoot_both_back_ends` keeps its behaviour by passing `&diff.rows` and a rectangle of all -1. That should be empty, but I still need to confirm that `point_in_rect` excludes every pixel for it, since `x`, `y` start at 0. This goes with the journal work, where topic pictures are now loaded once per graphic, and the drawing test now clicks topic 0, which has a picture. A test of the helper itself should pin down three things. A differing pixel inside `skip` is not counted. A null diff still gives the same count. A one-pixel shift along an edge is not counted.